After a full backup pass, the card's call log is removed whenever the pass reached the end, even if some records were skipped and never backed up. Those recordings then lose their log entry. The log should only go once every record really is in the backup. A skipped record should also leave nothing behind on the PC.

Today `updateCardLogAfterMove` takes `wholeLogWalked`, and `Pass::run` passes it as `request_.allRecords && summary_.complete`. A pass that reaches the end counts as "walked" even when `summary_.skipped` is non-zero. So the log can be deleted while a skipped record still depends on it to be named on a later pass. I add `summary_.skipped == 0` to that condition instead of clearing entries record by record. The log removal is all-or-nothing, and the rule is simply "everything backed up". I rename the parameter to `wholeLogBackedUp` so the header comment states that rule, and update both the declaration and the definition.

A related problem: `handle` makes the day folder and shows the destination before it knows whether the record will be skipped. I move that step to the missing-file branch, after `stillThere`, and to just before the copy. A skipped record then leaves no folder behind.

A copy can leave the PC while its month log still names it. Re-copying would then log it twice, so both logging calls switch to `logIfUnnamed`.

Tests should pin down three things:
- a full pass with one skipped record keeps CallLog.dat;
- no day folder appears for a skipped record;
- no duplicate month-log line is written.

The new `TempDir(base)` constructor probably helps place scratch folders for these tests.